The patient register depends on the whole generated main-window UI class. Its implementation has to include the generated header and can reach every widget on the form. I want the register to depend only on the working-page controls it actually reads and fills, so the coupling is explicit and the register can be built without the full form.

Right now Tfrm::SetUpRegister hands *m_ui to PatientRegister. The register stores a Ui::Tfrm reference and includes ui_unit1.h. Nothing stops it from touching any widget on the main form, and its header has to forward-declare Ui::Tfrm. I could keep the reference and just be disciplined about it, but that leaves the dependency invisible. Another option is more RegisterWindow callbacks, but the register genuinely drives these widgets: it fills the grid, reads the filter boxes and shows progress. So a plain struct of widget pointers fits better, with each field named as the Ui member it mirrors. Naming the stored member m_ui means the existing code like m_ui.rdbgr keeps compiling unchanged.

The struct holds the table view, the search edit and its found label, the current-filters label, the progress bar, the status bar, the conclusion label, and the sex, birthday and address filter controls. The header then forward-declares those Qt classes instead of Ui::Tfrm. Every pointer defaults to nullptr, so a field left unset would be a null pointer on first use. Before I drop the ui_unit1.h include, I still need to check that the register uses no other widget. A test should build a PatientRegister from a Controls struct and confirm that filling the list and filtering by sex, birthday and address still behave as before.